The benchmarks report only absolute times for loading the folder tree and for a folder click. There is no reference for what a good time would be, so nobody can tell whether the program is slow or whether the machine is. I want each measurement set against the same SQL run by the sqlite3 shell on the same catalogue file, with the ratio reported. That would expose the overhead that belongs to the program itself.

The bench support code currently only sets up generated catalogues and points the image and thumbnail folders with useImageFolders. Nothing runs an external reference. The new folder-tree and folder-click benchmarks need an anchor: the sqlite3 shell, invoked with -batch -bail on the catalogue file, given the SQL on standard input, and timed from start to exit. I'd rather spawn the real shell than time the statements through our own db layer. Going through our own layer would make the anchor share any overhead we're trying to expose. The timing includes process start-up. To keep that small next to the work, the callers repeat their statements many times in one script and divide. I take the best of several runs to damp noise.

Standard output goes to the null device so that printing rows doesn't dominate. On failure the helper returns -1. That covers no start within 10 s, no finish within 600 s, a crash or a non-zero exit, and in the last three cases it logs stderr. Callers turn -1 into a skip with a hint about installing the shell. I also need a small quoter, sqlText, that doubles single quotes and wraps the result, so callers can put folder codes into SQL literals for the shell safely. Callers should check that a missing sqlite3 skips the benchmark rather than reporting a bogus ratio.